The command-line tool can already write smaller PDFs by compressing decoded images better with --compact, but the main window offers no way to ask for this. Windows users need a "Smaller files" option next to the output file name. It should start off, be remembered between sessions, and be disabled while a conversion runs, like the other controls. The tooltip should say the result stays lossless and that conversion takes a little longer.

Today createPreviewPanel builds the output row from ImageClearOutput, the output file name edit and the Open PDF toggle. TakeConversionJob fills the conversion options from the window's controls, and it has nothing to set CompactImages from. I am adding a QCheckBox, sCheckBoxSmallerFiles, to the output row between the file name and the Open PDF button. It gets an object name and a tooltip. TakeConversionJob will copy its state into options.CompactImages. To make the choice persist, I read it through ReadUserSetting under the key "Output/SmallerFiles", defaulting to false, and write it back from the toggled signal. Saving on every toggle, rather than when the window closes, means a crash or a second window still sees the latest choice. The key lives in an anonymous-namespace constant next to Product.

The busy state probably disables the output panel's children together, but I need to check that the new box really ends up disabled during a conversion. The MainWindowTest list of controls disabled while busy has to gain sCheckBoxSmallerFiles. Its table of texts and tooltips gains a row for the box, placed before the Open PDF button. A ConversionTest case should cover the whole path. The box starts unchecked and CompactImages starts false. Clicking the box sets CompactImages and stores true in the setting. The box is disabled in the busy state. A freshly built TMainForm starts with the box checked.